Every cipher and hash class repeats the same four instance overrides (Id, Algorithm, MaxKeySize or HashSize, KnownAnswerTest), each just forwarding to its static ClassX value. The boilerplate invites drift, and the tests spend effort re-checking that each class's instance values match its statics. The forwarding should be written once for all classes, and the shared test helpers should drop the redundant class-value checks.

The shared block cipher test header today carries ExpectClassValues. It asks C for ClassKnownAnswerTest, ClassId, ClassAlgorithm, ClassMaxKeySize and ClassBlockSize, and asks the same things through a TDCP_blockcipher reference. That check exists because each class writes its own Id/Algorithm/MaxKeySize/KnownAnswerTest overrides by hand, and those overrides could drift from the statics. Once the forwarding lives in one template base that derives instance values from Derived::ClassX, TDCP_rijndael, TDCP_serpent, TDCP_rc4 and the hashes stop writing those overrides. Then the per-class comparison of instance against static checks a single template line over and over, so I am deleting the helper. I am also trimming the header comment so it lists only what remains: one in-place block both ways, a thrown message, and a filled buffer.

The helper also checked BlockSize, and the template does not cover that. I will look at whether a block cipher test still needs to state its block size some other way. Any test that still calls ExpectClassValues must lose that call or it will not compile, so I need to search the test sources for callers. The AllCiphers ClassValuesAndSelfTest and the Rc4 class-value test are going away too, along the same lines.